The info command's JSON report writes a unit's serial as a double. Serials are 64-bit, and a serial above 2^53 comes out rounded in the JSON. The wrong number then lands in any script or record that reads it. The serial has to appear as the exact integer, with no loss.

Today the info command builds its JSON object and puts the serial in as QJsonValue(double(*serial)). It then writes the result with QJsonDocument::toJson. QJsonValue keeps numbers as doubles, so an odd serial with a magnitude beyond 2^53 gets rounded. The line database is meant to hand out 64-bit serials, so this is a real loss, not a theoretical one. Writing the serial as a JSON string would keep every digit, but it would change the field's type for anyone reading it.

I want to keep it a number. I'll route the value through a shared CliRecords::serialJson. When the serial's magnitude is at most 2^53, it stays a plain double. A larger serial becomes a marked string. CliRecords::jsonText then turns the marked string back into a bare integer literal in the text. A missing serial still gives null. The other commands that print serials should probably use the same pair of helpers, and that needs a look. A test should pin down three cases: a serial just at 2^53, one just above it, and a negative one, each printing exactly.